The ZEK-minute run test only checks that the clock reached 00:00:30 and that the module's callback panel has some non-black pixel. It cannot tell whether partial, piece-by-piece screen updates show the same thing as a full repaint. The rendering path is being made to present less. A stale or missing region would go unnoticed, so the test should catch that while the test is running.

Today the test advances 30000 ms in one step, checks the time labels and samples one pixel in the middle of CallBackPanel1. It then advances another 30000 ms before checking that the ticks have stopped and Ende shows. Nothing compares the incrementally presented frame with a full repaint. If the drawn region misses a pixel the module touched, the screen keeps an old value and no check notices. That risk grows now that drawing is tracked as a set of disjoint rectangles instead of one bounding box, and fills are being folded into SetSize.

I'll split the first half-minute into 5000 ms steps. At each step I take a Shot, copy backend.Frame(), invalidate the whole screen and call app.Update(). Then I compare the two frames row by row with std::equal and report the line number and the second on a mismatch. The existing label and panel checks still run after the loop. The second half also moves in 5000 ms steps with shots, but I skip the shot at 60 s, because the test ends then and the Ende state comes later. I don't add the frame comparison to that half. The test needs <string> for std::to_string and <algorithm> for std::equal, which the file probably already includes or needs to.